The sources are laid out inconsistently. Some files wrap long expressions at roughly 100 columns, put spaces inside braced initializer lists and break a binary operator mid-flag-list. Others already follow a wider style. The whole tree should be brought to one formatting convention: a wider line limit, tight braces in initializer lists, and `=` moved to the continuation line when an initializer doesn't fit. The code should not change in meaning. Then diffs stay about behaviour, not whitespace.

This file has three spots out of line with the layout the rest of the tree is moving to. The `kMnemonics` declaration ends its first line with `=` and puts the literal on the next line. The `AsciiChart` constructor's `QDialog` flag list wraps after `Qt::CustomizeWindowHint`, though `Qt::WindowTitleHint` now fits on the first line. The label loop writes its initializer list as `{ Label1, Label2, Label3 }` with inner spaces. None of this changes behaviour. It just differs from what the formatter would produce at the wider column limit.

I'm applying the same rules everywhere rather than hand-tweaking this file. That means `=` leads the continuation line, flag chains fill each line before breaking at `|`, and braced lists have no inner padding. The same pass touches the about dialog, port setup and the test files, so the style is uniform. The mnemonic literal itself must stay byte-for-byte identical. The `static_assert` that its length is 96 still holds as a guard. The window flags must keep the same set, just reflowed. No new test is needed. The existing mnemonic and dialog tests passing unchanged is the check that only whitespace moved.